Our tests wait for background work in many separate ways: several private wait helpers and hand-written loops that count turns, each with its own poll interval and bound. Counted bounds last only a few seconds and can probably run out on a busy machine. I want one shared, time-bounded wait that every test uses.

The support file that already has Run and HoldsForAnUnprivilegedUser is the right home for a single wxtest::WaitUntil. Today the user-session code, the window tests, the scanner tests and wxsane each keep their own copy, polling every 100, 50 or 10 ms. Other tests loop a fixed number of times, such as 300 turns of 10 ms or 200 turns of yield plus sleep, so their real bound depends on how long each turn takes. My helper checks `done` first, and fails only when a check still fails and the steady_clock deadline has then passed. I make the poll interval a parameter because screen-grabbing checks must not look every 10 ms. The declaration probably needs defaults so the plain call sites can pass only the predicate. I include `<thread>` for sleep_for.

Some predicates have side effects: they pump events (ProcessNextEvent) or call LThread::Yield. They now run once per check, so their bodies go inside the lambda. Two local wrappers shrink to one-line forwards that keep the intervals their callers use now. Tests should pin down three things: an immediate true returns at once without sleeping, a never-true predicate returns false soon after the bound, and a predicate that turns true on a later check succeeds.